The end-to-end USB benchmark can drive traffic only through the USB driver link or the FTDI link. The server also has an Ethernet link, reached through a USB network adapter over TCP, and nothing measures it end to end. I want the benchmark to run its usual latency, loss and CPU measurements over that link as well, selected as a third choice of --link. Over TCP I also want to know how long a fresh server takes to bring the link up. The link manager tries the other links first, so their cost should be reported alongside.

Today the benchmark's Options carry a single Ftdi flag. SetUp chooses between DeviceFrontKind::Ftdi and UsbDriver and calls road_.Start. The banner and the overflow accounting go straight to road_.Front(), which is the device-directory front, for its Path() and BytesOverflowed(). A TCP-attached adapter has no device-directory front, so every one of those Front() calls would break. The road object now offers StartTcp, Tcp(), LinkPath() and DeviceOverflowed(). My plan is to route the banner and the overflow check through LinkPath and DeviceOverflowed, so the bench no longer cares which front sits underneath.

With three links, a boolean no longer fits, so I'm replacing it with an enum, Link { Usb, Ftdi, Tcp }. LinkName() gives the banner its text. The parser gets one branch per value, and the usage string learns "tcp". For the TCP case, SetUp calls StartTcp with dral_test::OwnLoopbackAddress(getpid()). That gives each run its own loopback address, so two benches running at once shouldn't both try to listen on the Ethernet port on the same address. StartTcp also writes the user settings that enable the Ethernet link and point it at that address.

The second need is the startup measurement. The link manager walks its table one row per step. It tries USB, FTDI, WinUSB and serial before it reaches the Ethernet row. The Ethernet Open first only asks for the connection, and a later pass finds it established. So the time from server start to link up is mostly walking that table, and I want it visible. For each start I'll record four moments: the server's start, the server being up, the adapter accepting the connection (LastAcceptAt), and the first version request reaching the adapter. The last one is my marker for link up, which means the road has to record messages from the start, hence StartTcp's record flag. I'll also time the Open of each earlier link in this process, with the same arguments the manager uses, averaged over 50 calls. If those Opens are cheap, the delay comes from the step timing and not from the probes. The header text mentions 10 ms per step. That figure is printed from the bench's own literal and isn't read from the link manager, so it still needs a check against the actual step.

Each measured start needs a fresh server. That's why every case runs in bench::InChild. It also means TcpLinkUp has to run at the top of main, before the hog child or the Bench create any threads, because forking a process that already has threads is asking for trouble. Five starts should give some sense of the spread without making the run long.

There are a few edge cases. If StartTcp fails, or no version request arrives within WholeRoad::kLinkUpMs, the case stops the road and prints the error, or "no version request" when the error is empty. Reaching for .front() of the message list would be wrong without that check. The Open-cost timing happens before road.Stop, while the simulated adapter is still listening. With no device directory entries and an empty fake D2XX folder, none of those links should find anything. For the serial link, that assumes the run leaves no serial ports listed, which I haven't confirmed. After the timing, each conduit gets a Close.

To test this, I'll run the benchmark with --link tcp and check three things: the link-up lines print sane, ordered times (connected before link up), the traffic runs report zero lost, duplicated or reordered frames, and the banner shows the address and port. Runs with --link usb and --link ftdi should behave exactly as before. An unknown link name should still print usage and exit 2.